Saving a list writes it first to a temporary file beside the list, named after the list plus ".tmp". That name is generic, so it can clash with a file or folder the user already keeps next to the list. If it does, the save fails, and the program might overwrite or delete the user's own "saved.lst.tmp". The temporary file should get a name that clearly belongs to this program, so the clash is very unlikely.

Today the save path writes the new contents to the list path plus ".tmp" and then replaces the list with it. The tests rely on that name in three places. After a successful "save as", no "saved.lst.tmp" may be left behind. In the failure test, one case spoils the save by creating a folder at the list path plus ".tmp" and then checks, with platform::IsFolder, that the folder is still there afterwards. The trouble is that ".tmp" is a common suffix. A user could easily own a file or folder with that exact name, and the saver would collide with it or remove it. I will change the suffix to something program-specific, ".tarvelox.tmp", rather than adding random or unique names. A fixed name keeps cleanup and the failure behaviour predictable. It also lets tests take over the temporary name on purpose.

The saving code, probably a shared helper that builds the temporary path, needs the new suffix, and I should check for any other place that writes or cleans up the old ".tmp" name. The tests then need to use the new name wherever they spell out the suffix. The successful save must leave no "saved.lst.tarvelox.tmp" behind. A folder sitting at the new temporary name must still make the save fail, leave the list bytes unchanged and keep IsModified true. The save must also not remove that folder.